When the day's log can't be saved, the log viewer's error shows only the raw path and an OS reason, in no particular language. Users should get a proper, localized message in their chosen language. It should also say whether the damaged file was kept.

Right now saveLog builds its error text by hand. It takes QDir::toNativeSeparators of the failed path, adds a CRLF, then the FileResult reason, and passes that to m_host.dialogs().error. That ignores the user's language setting. It also never tells them what happened to the partly written file, which m_log.keepsDamagedFile() already knows. I'll move the wording into FailureTexts::logNotSaved, which takes the language index from m_host.state().languageIndex, the FileResult and that flag. That way the log-save failure gets translated like the other failure texts instead of being assembled inline. Putting translated strings in the page itself would repeat the language handling that the other failure messages probably already share. This page then no longer needs QDir, but it does need FailureTexts and SessionState.

The test should pin down what happens when the logs folder is blocked by a file and the user clicks View All. Two dialogs should appear. The first is the save failure, and its text should still mention the LOGS path. The last is the existing error about the folder. The keyboard tests in the same suite get new cases for Enter and Space on the day list.